On POSIX systems, when the tool writes past the process file-size limit, the whole process is killed partway through. The result is a half-written output file and no error message. Such writes should instead fail like any other write error, be reported, and be cleaned up.

In the non-Windows branch of main, the process keeps the default SIGXFSZ disposition. When a write crosses RLIMIT_FSIZE, the kernel delivers SIGXFSZ, and the default action terminates the process (with a core dump). None of the error reporting or partial-file cleanup around PosixFiles ever gets a chance to run. If the signal is ignored, the same write returns a short count or fails with EFBIG instead, and that flows through the existing error paths. Setting SIG_IGN once at the start of main, before PosixFiles is constructed, is the simplest option. It needs one extra header, and Windows has no such signal, so it stays in the POSIX branch. I include <csignal> there.

I still need to check that the PosixFiles write path treats a partial write or EFBIG as a failure rather than looping or silently truncating. The cleanup of the half-written file also needs confirming. A test should lower RLIMIT_FSIZE in a child, run a conversion larger than the limit, and check that the exit status is an error rather than a signal, that there is a diagnostic, and that no partial output is left behind.